The harvester tests that swap tree entries (into FIFOs, or into symlinks) between listing and opening time the swap by counting host messages. That ties them to how many messages the harvester happens to report, so they break or test the wrong moment whenever message output changes. The swap should instead fire at a fixed step of the harvest's per-name processing.

Today, FifosNamedLikeIconsAreSkippedAlsoWhenSwappedInAfterTheList and LinksToFilesInsideTheTreeAreNeverOpenedButAnArgumentLinkIs install host.onMessages and act once host.messages equals 2. The comment assumes that by the second message the tree has been listed but its files not yet opened. That holds only while messages and processing steps line up one to one. Message handling is probably being reshaped, since the beep callback moves from IconLibrary onto the harvester itself. So message count is a poor clock for this race.

I want to hook the engine directly. I'll give each test a local counter and use harvester.Engine.BeforeEachName, which fires before each name is handled. On the second call, the same point the old message count aimed at, I replace y.ico and z.dll with FIFOs, or swapped.ico with a link to real.ico. The assertions stay as they are. They should still show that FIFOs named like icons are skipped, and that in-tree links are never opened, even when the swap lands after the listing. Any other tests keyed on host.messages probably need the same look.